The clock-mixed random source promises that calls within one clock tick still give fresh pairs, but a test cannot check this because the clock cannot be held still. The header also leaves two edge cases unexplained: short buffers in drawBelowLength, and an empty scripted list.

Today makeClockMixedSource() takes no arguments, so it always reads the real clock and its own seed. The claim that calls within one tick stay fresh can only be tested by luck. I plan to add an overload of makeClockMixedSource that takes a fixed seed and a plain function pointer for the clock. A test can then pass a function that always returns the same value, and the run can be repeated. I prefer this to a clock interface object or a global hook because it needs no extra type and no shared state, and the existing no-argument factory stays as it is.

The drawBelowLength comment just sends readers to the definition. I will state the behaviour there: for a buffer of zero or one character, random() runs once and bigPick becomes buffer.length(). I still need to check that the definition really does this. ScriptedUniformSource starts over when it runs out of draws, so an empty list cannot work. I will state that the list must not be empty. Tests should pin down three things. With a constant clock, successive pairs differ. The same seed and clock give the same sequence. Empty and one-character buffers get a single draw with bigPick equal to their length.